Tests that run the test driver through the shared helper cannot fix its random seed. Any behaviour that depends on randomness varies from run to run and cannot be checked reliably. Tests need a way to ask for a given seed, while existing calls keep working unchanged.

Today RunDriver writes the script to script.txt in the work folder. It then builds a shell command that changes into that folder and runs the driver under a 60-second timeout, with a dummy SDL video driver and the data, runtime and config folders set. Any extra environment text goes in as well, and the script is fed on standard input via "-". No argument ever carries a seed, so a test cannot make random output repeatable. The driver seems to accept a --seed option, but I still need to confirm that it does and that it expects the option before the "-".

I add an int seed parameter and default it to 0 in the header, so current callers compile unchanged. I'm using a real parameter instead of squeezing the seed into the environment string, because it is a command-line option and not a variable. When seed is 0 the command stays byte-for-byte the same, which makes 0 mean "not given". The header comment should state that. A test should show that two runs with the same non-zero seed give identical output, and that the default call behaves as it does now.